The Baidu and GDT ad bridges each carry their own hand-written code that reads "width_height" level text into a width and height. Both copies have to be kept in step. The bridges should share one way of reading that text, so that a banner's size is read the same way on both.

Today sizeFromLevel in the Baidu bridge finds the first '_', takes the text before it as the width, and takes the text up to the next '_' as the height. It runs both parts through rt::parseInt with base 10. When there is no separator the height becomes NAN. The GDT bridge's twoIntegers does the same thing in its own slightly different form. I plan to call a shared splitSize, declared in BaiDuSize.h, and keep BaiDuSize::make(w, h) as it is. GDT will call splitSize too, in getScreenSize and onAdHandler. I'm choosing one shared helper over keeping two copies because the copies could drift apart.

The shared version has to keep the current edge cases. A missing separator gives NaN for the height. A part with no digits gives whatever parseInt returns. Text after a second '_' is ignored. I still need to check that BaiDuSize.h is a header GDT can reasonably include. Tests should cover "320.000000_50.000000" giving 320 by 50, text with no separator, text with more than two parts, and parts that are not numbers.